The morph-shape window reaches straight into the concrete main window. It includes its header, fetches it through the window registry and calls morphPaste on it. Its button handlers are also wired by wrapping each one in a guarded lambda by hand. Because of this, the form depends on the whole main window class and cannot be built or tested against anything narrower. The wiring is also noisy and repeated across forms. The form should talk to the main window only through its public-facing interface. Its handlers should stay guarded against errors, with the same behaviour as today: paste when a picture is waiting, otherwise show the message and keep the window open.

Today Tmorfshapeform includes app/TPbook1.h and app/Windows.h. In BitBtn1Click it takes a TPbook1 reference from app::windows().Pbook1 and calls morphPaste with an empty content bitmap and the shape image. If that returns false, it shows the "No picture to morph" message and the window stays open. The shape controls and BitBtn1 are connected with connect plus ui::guarded around a lambda, which comes from ErrorReport.h. The only thing the form needs from the main window is morphPaste, so depending on the full TPbook1 type is more coupling than it uses.

I'll switch to app::mainWindow(), declared in app/interface/MainWindow.h, and call morphPaste on it. After that this file no longer needs TPbook1.h or Windows.h. The sibling forms Tshapeform and Toptions1 make the same move, but they keep Windows.h because they still reach Form3 or other registry entries. This form has nothing else in the registry, so both headers can go. Tshapeform also needs clpmap1's bitmap, so TPbook1 gains a clip() accessor for the interface. The interface header probably has to declare morphPaste, morphInto, clip and endAreaOptions; I still need to check what it already declares.

For the wiring, I'll use ui::connectGuarded from platform/ui/GuardedConnect.h. It accepts a member-function pointer directly, so BitBtn1 can bind &Tmorfshapeform::BitBtn1Click without a lambda. The shape loop still needs a lambda, because it captures each control's kind. I'll replace the ErrorReport.h include with GuardedConnect.h, assuming nothing else in this file uses ErrorReport. BitBtn2 still connects plainly to hide, since hiding cannot fail. Reflowing the drawShape loop is formatting only.

Tests should pin down that clicking a shape button still selects and redraws the shape. BitBtn1 should still paste through the main window when a picture is waiting. When nothing is waiting, the message should still appear and the window should remain shown. An exception thrown inside a handler should still be reported rather than escaping the slot.